A navigation tree is only usable after its owner remembers to install a callback that copies the control registers into a node-input struct. If that step is skipped, new nodes silently come up blank. Tree construction should always yield a tree wired to the registers it reads.

Today NavigationTree keeps a std::function<NodeInputs()> set through SetInputs. Add calls it, or falls back to an empty NodeInputs, and then takes the caption, image, click script and leave script from what it returns. Every owner writes the same lambda that copies text, on_change, on_close and image out of a ControlRegisters. EventSystem does this, and so does this test. The indirection buys nothing, because the source is always a ControlRegisters. Forgetting the call is also not an error, so the tree just shows empty nodes.

I'll pass a const ControlRegisters& to the constructor and read its fields directly in Add. The field meanings stay the same: on_change becomes the click script and on_close becomes the leave script. Holding a reference means the registers must outlive the tree. In this fixture registers_ is passed into tree_'s initializer, which is probably fine because only a reference is stored, though I should check that registers_ is declared before tree_ or at least isn't read during construction. EventSystem now builds tree_ in place from form.registers(). The test should pin down that a node added after setting the registers carries their text, image and scripts.